Writing a file record to the PLC behaves wrongly when the record has a positive size but no data buffer. Today WriteDorvikFile treats such a record as empty. It opens the file on the PLC, writes nothing, and reports success. That can quietly leave the PLC file empty or unchanged while the caller believes its content was stored. The write should fail in this case, and the PLC should not be contacted. A record that is truly empty (no buffer and size zero) should still be writable as before. The files involved are also due for a clang-format pass.

WriteDorvikFile sets `rec->busy` to 2 and, before the open, returns -1 only when `link` is null. It then calls DorvikOpen with mode 6 and computes `size` as `rec->data ? rec->size.load() : 0`. From that it derives `total`, clamped between 0 and UINT32_MAX, and enters the write loop from `rec->data`. If `data` is null and `size` is positive, `total` becomes 0. The loop probably does nothing useful, so the function closes the handle and returns 0. The caller gets success for a write that carried none of the bytes the record claimed to hold.

The cause is that the ternary hides an inconsistent record. It quietly turns "content missing" into "content is empty". I want to catch that state before DorvikOpen runs. Opening in mode 6 probably already prepares the file on the PLC for writing, so rejecting the record only after the open could still affect the PLC file. It would also cost a round trip plus a close that the failure path then has to do. The simplest fix is to widen the existing early guard so it also returns -1 when `!rec->data && rec->size.load() > 0`. I will leave the ternary in place; it stays harmless as a defensive default.

Edge cases. A record with a null buffer and size zero still passes the guard and writes an empty file, which is a legitimate request. A null buffer with a negative size also passes, because the condition is strictly greater than zero. It then follows the old path, with `total` clamped to 0. A non-null buffer follows exactly the old path.

The new early return leaves `busy` at 2, the same as the existing `!link` return does. However callers treat `busy` after a -1 still applies, but I should check that they do not expect it to be reset here. Unlike the open-failure path, this return does not log. I am fine with that, since it mirrors the null-link guard, but a log line could be added if diagnosing these cases turns out to matter.

Alongside the functional fix, I am running clang-format over these sources. That reorders the include of `files/fileaccess.h` after `files/ffile.h`. It also rewraps the long `std::min` expressions for `piece` and `total` and the two-part 64-bit `attr` assembly. It joins the DorvikClose call and the WriteDorvikFileInfo signature onto single lines. The declaration of WriteDorvikFileInfo in the header and the similar `tmp.attr` line in GetFileInfo's file get the same treatment, so the styles stay consistent. None of that changes behaviour.

A test should use a mock link and check three things. First, a record with null data and positive size returns -1, and no open request reaches the link. Second, a record with null data and size zero still opens, closes and returns 0. Third, a normal record with a buffer still sends its bytes and returns 0. A check that `busy` equals 2 after the early return would pin down the current contract.